When the Stage 3 Book 3 first-volley check fails on a bullet's f0 angle, the message gives only the way, j and s indices. Decimal printing hides one-ulp differences. The failure should also show the exact bit patterns of the actual and expected floats so that rounding mismatches can be diagnosed.

The test builds the expected f0 by summing way, j·6.28318/6 and 0.005·s in float, then compares it with b->f0 using EXPECT_EQ. That is an exact comparison, so any difference in evaluation order or precision makes it fail. The streamed message carries only the indices, and gtest's decimal rendering of two floats that differ in the last bit can look nearly identical. That leaves no way to tell a real logic error from a rounding-order issue. The apartWayOrder accumulation right below suggests ordering is exactly what is being probed here.

I'll keep the exact comparison, since the test is meant to pin bit-exact behaviour, and widen only the diagnostic. After the indices I'll append qmtest::Hex of both b->f0 and the expected f0. I should confirm that qmtest::Hex exists and prints a float's raw bits. If it doesn't, it needs adding in the shared test helpers. The other assertions on f1 and f2 stay unchanged.